The shipped-scenario test fixture decodes the built track file and table file by hand. It uses its own byte offsets and record sizes for cells and rows. That parsing duplicates knowledge of the binary layout in test code, can drift from the real format, and does no bounds checking: a truncated or malformed file would be read past its end instead of failing cleanly. The test should read these outputs the same way the rest of the project does, and a decode failure should appear as a clear setup failure with the error message.

Right now the fixture's SetUpTestSuite reads the .dat, .sim and linea files into strings. Two helpers then pull records straight out of the raw bytes. cella_n jumps to 15 * n in the track data and fills a cella field by field, with 16-bit values through prendi_16 at offsets 1, 3, 5 and 7 and single bytes after that. riga_n walks the table from its start and skips each row by 34 plus the name length it reads at offset 14, then decodes the nth row, shifting the pointer by the name length partway through. Neither helper checks n against the data size. An index past the end, or a name length that claims too much, reads past the buffer without any diagnostic.

The root issue is that the test re-implements the on-disk format. I want decoding to go through the project's own decoders for track and table output, declared in output/decodifica.h, so the layout lives in one place. A test that decodes with the production reader also checks that the writer and reader agree, which is worth more than a second copy of the offsets. I could keep the hand parsing and add bounds checks, but that would still duplicate the format and could drift.

I decode both files once in setup, because the data is static for the suite. Then cella_n and riga_n just index the stored vector<cella> and tabella with .at(), so a bad index throws rather than reading garbage. riga_n takes an int, so I cast it to size_t before indexing. Decode results carry ok() and errore. I assert on both with ASSERT_TRUE and stream the error, so a malformed build output stops setup with a readable reason. ASSERT inside the static SetUpTestSuite still needs a check that gtest reports it as a suite failure. I assume it does.

The existing tests keep calling cella_n and riga_n unchanged, so their expectations still pin the exact field values. Those values are now produced by the production decoder. The linea file is still read raw and is left as it is. I should confirm that tabella is indexable by size_t and that the decoders preserve field signedness the way the old casts did.